A row's state is spread over many booleans and timestamps: m_bGaveUp, m_bFailedStart, m_retryAt, m_relaunchAt, m_bAutoQueued and m_bRunAllQueued. Every caller has to put these back together to tell whether a channel is queued, starting, failing, retrying or given up, and those checks can disagree with each other. "Run all" also starts nothing until a later turn. We want each row to hold one explicit state that the bulk commands and views read. "Run all" should start its first channel at once and the rest one per turn.

Today RunAll revives a channel that gave up by testing m_bGaveUp and clearing it. PauseAll decides what to pause by OR-ing m_worker, m_bFailedStart, m_retryAt, m_relaunchAt, m_bAutoQueued and m_bRunAllQueued. View rebuilds "supervised" and "queued" from much the same set. Each site repeats its own idea of the row's life, so adding a new state means touching every one of them. I am moving to a single m_phase (Idle, Queued, Starting, Failing, GivenUp and the rest) plus an m_want that records whether the user wants the row to run or to pause. In this file RunAll tests and resets Phase::GivenUp. PauseAll pauses anything whose phase is neither Idle nor GivenUp. HaltChannel records Want::Pause when the halt is a pause.

I keep the existing flags such as m_bRunAllQueued and m_tag.m_bStopped for now and do not delete them. Queue handling and the stored state still rely on them, and a full removal would be riskier. I rewrite only the decisions that now belong to m_phase. The queued rows in RunAll get Want::Run and Phase::Queued. Then I call RunAllTick once so the first row starts right away, and set m_nextRunAllAt one kRunAllPeriodMs ahead for the others. The same assignments have to be made elsewhere: LaunchRow sets Starting and drops back to Idle when a start is refused, FirstNotice sets Failing, and the retry and give-up paths still need checking so their phases are set consistently.

Tests should cover several things. The first row of "run all" starts during the RunAll call itself. The rest follow one per period. PauseAll skips Idle and GivenUp rows but catches Queued, Starting, Failing and Retrying rows. A revived GivenUp row comes back with its failure count reset to zero. A pause records Want::Pause, so a later supervision tick does not restart the row.